The value benchmarks give noisy, misleading timings after garbage collection. A collection frees many small blocks, and the allocator settles that freed memory lazily the next time it is asked for a medium-sized block. That deferred cost lands in whatever timed region runs next: the next conversion batch, the parsing pass, or the collection being measured. Timed regions should measure only their own work, so the figures for conversion, reading and collection can be trusted.

Right now the conversion benchmarks (BM_ToTermIntegers, BM_ToTermStrings) and BM_ReadValue call libval::collect_garbage while timing is paused, then resume. The allocator's cleanup of the freed small blocks is probably deferred, though, so it runs inside the next timed loop. BM_CollectGarbage has the same problem in both directions. Untimed setup frees blocks whose merging can fall into the timed collection, and the collection's own frees can be settled later in untimed teardown, which varies the result. I also want the collector to hand blocks back in the reverse of the order they were given out, most recent first, by appending to the dead list through a tail pointer instead of pushing onto its head. That probably makes the freeing more regular for the allocator.

The fix is a small helper that mallocs and frees one 64 KB block. That is a medium-sized request, which makes the allocator do its merging right away. I call it after every untimed collection except the teardown collection in BM_CollectGarbage. In BM_CollectGarbage I also call it before resuming, so setup debris is cleared first, and again right after the timed collection and before pausing, so the merging the collection causes is charged to it. That last step is deliberate: settling is part of what the collection costs. I avoid allocator-specific trimming calls to stay portable, and I need <cstdlib>. Timings should stay consistent across iterations, but no test can pin this down beyond checking that the benchmarks still run.